The main window is awkward on small screens and from the keyboard. It always opens at 1200×760, even on a 1280×720 screen or at 125 % scaling. Its menus have no access letters and Save, Open and SQL generation have no shortcut keys. A large schema has no way to narrow the tree. Every start asks again for server, database and login, and file dialogs forget where the last project or script went. Please make the window fit such screens with captions still readable at large font sizes, add Ctrl+S, Ctrl+O and F5, and make the tree filterable. Remember the last login without the password, and remember the last project and script folders.

Today the constructor resizes the window to a fixed 1200×760. The menus are built with bare captions ("File", "Save project", "Login" and so on), no access letters and no key sequences. The existing menu test pins exactly those bare titles. On a 1366×768 screen at 125 % the logical area is about 1093×614 less the panel, so the fixed size spills off screen. Nothing in the test file checks the minimum size either. The decorative strip sets its fixed width from the pixmap and gives no size policy, so it probably pushes the window's minimum height up as well.

I want to solve this in the window rather than with per-platform tweaks. The window opens at the wanted size bounded by the screen's available area, but never below its own minimum size hint. The strip becomes pure decoration that ignores height. The menu helper takes an optional key sequence, so Save and Load use the standard QKeySequence::Save and Open, and Generate SQL gets F5. Every menu and item gets an access letter that is unique within its menu. That is why Login becomes "Log&in" and Set seed becomes "Set s&eed": the plain first letters would clash with Load and Save. The menu-title test has to change to the ampersand forms. I add a comment saying the uniqueness is deliberate.

For the tree I add a filter box above it that narrows the model as the operator types. The edge cases matter. If the selected column is still shown after filtering, it stays selected, its table stays current, its facts stay in the list, and its parent gets expanded. If the filter hides the selection, the current index clears and the facts list empties. Clearing the filter should restore the full tree and keep whatever was selected while filtered. A new login rebuilds the model, and it must keep the filter text and apply it again rather than reset it.

Remembering goes through QSettings, injected into the window so tests can point it at an INI file in a temporary directory. The login dialog is offered the last server, database and login, with an empty password. A test scans every stored key and makes sure none holds the password text. Projects and scripts keep separate folders. The first script save proposes the current directory. After saving into a subfolder, the next script save proposes that subfolder, and the project dialog still proposes the project folder.

The tests to write are these. A shortcuts test checks the three key sequences and checks that triggering Generate SQL switches to the SQL page and fills Memo1. A treeFilter test covers the narrowing, selection and re-login cases above. A remembers test covers what is saved and what is offered. A fitsSmallScreens test visits every page, so each is created, and then checks that the minimum size is at most 1060×560. A captionsFit test uses a font twice as large, resizes to the minimum size hint and checks that the SQL page, the preview page and the tree side have no clipped captions.

That last test needs shared helpers, so I add them to the test support library and include them here, along with QDir and QSettings. The login dialog's own tests will probably pick up the same caption check.